When the print dialog is set to write a PDF file and that file cannot be written, for example because its folder does not exist, nothing happens. No file appears, no message is shown, and the user thinks the page was saved. Such a failure should be reported with a message that names the file. Also, when no printer is installed, the suggested PDF location should still be a real folder, falling back to the home folder when the documents folder is missing.

Right now printDocument sets the document name on the printer and calls document->print, then returns. QTextDocument::print gives no result, so a failed write goes unnoticed. The printer does keep track of the failure, though. After printing, printerState() reports QPrinter::Error, so I can check it there. I'll throw a QorError, which means including Errors.h. When there is an output file name, the message names it in native separators: "The page could not be printed into \"…\"." With no file name it falls back to "The page could not be printed." Throwing fits better than returning a flag. The header comment can say it throws, and callers that already run inside guard will show the message through the usual dialogs. Changing the signature would mean reworking every caller. I'll update the declaration's comment to match.

The second issue is in QtDialogs::print when no printers exist. The default file name is built from DocumentsLocation without any check. That location can be empty or missing, so the suggestion would point nowhere, or at a relative path. I'll check it with QFileInfo::isDir and use QDir::homePath() when it fails.

A test should print into a path inside a nonexistent folder and expect exactly the message naming that path. It should also keep the existing check that a valid path produces a PDF.